The testing tab reaches straight into the program's global windows: the student dialog, History, the password dialog in front of authoring, and the assignment window. It does this from its link and list handlers. Because of that, the tab cannot be built or tested on its own. Its test has to create every program window and drive the whole main form. The tab should only report which window a user wants. The main window should decide what to open, so the tab can sit on a plain widget in tests. The tab also carries a helper for listing a newly written test that is no longer needed and should go.

Right now TestingTab includes AssignmentWindow.h, Authentication.h, History.h and StudentInfo.h. Its handlers call the globals directly. Label277Click calls StudentInfo->showOrRaise, and HistoryLabelClick calls History->showHistory. AddQuestions_forMainClick calls Authentication->showOrRaise once teacherui::refusedToStudent lets it pass. TestBoxCloseUp calls Assignment->openFile for an entry that carries AssignmentRole data. Those globals exist only after the whole program is created, so a test of the tab needs createWindows and the real MainForm.

I'll give the tab four signals: studentFormWanted, historyWanted, authoringWanted, and assignmentWanted carrying the path. The handlers will emit them instead. TMainForm::buildFrame connects them to lambdas that call the same globals. Lambdas resolve the globals when the signal fires, and that matters because those windows are made after the main form. I'm not passing the windows into the constructor, which would tie construction order to them.

The teacher check stays inside the tab, so authoringWanted is only emitted after a refusal has not happened. The path signal keeps the existing early return, so an assignment entry never reaches the number/path loading after it. I'm dropping listNewTest from the source and header; I still need to confirm no caller remains. The tab now includes Assignment.h, probably for AssignmentRole. Its test can build the tab on a bare QWidget with its own session and use QSignalSpy to pin each link to its signal. For authoringWanted, the spy should confirm it is absent when a student is refused.